When a connexion takes back a driver connection while a query still has it locked, for example during the end-of-process clean-up, the query keeps a stale pointer to that connection and its driver query. A later use, unlock or destroy of the query can then release or touch a connection that is already gone. Queries need to let go of a reclaimed connection, and a locked query should carry on by getting a connection again on its next use. Also, the SQL text written into event reports can show passwords in clear; it should be masked the way other log messages are.

Today TSDBQuery keeps the acquired connection in a plain FCx pointer and its owner thread in a plain FOwnerThread. UnLock and the destructor test FCx, call FConnexion->Release(FCx), and only then clear it. Nothing lets the connexion ask a query whether it still depends on a connection, or tell it that the connection has gone back. The connexion's clean-up path and a query's own unlock can also run on different threads. So I make FCx a std::atomic and FOwnerThread a std::atomic<uint32_t>. UnLock and the destructor then take the pointer with exchange(nullptr) and release only what they actually took, which means one connection is never released twice.

For the connexion I add two members. UsesConnection(cx) answers under the connexion's lock. Any thread may compare the held FCx. FCustomQuery is not atomic, though, so the driver query's GetConnexion() is checked only when the caller is the owner thread. ConnectionGone() detaches the driver query and clears FCx without calling Release, because the connexion is already reclaiming that connection itself. A query that stays locked must keep working, so CheckReady binds a fresh connection with FConnexion->Acquire() when FCx is empty and the caller is the owner thread. Other threads never acquire on a query's behalf. How the connexion loops over its queries and calls these members at exit still needs to be checked on its side.

ReportEvent adds the raw SQL to its items today. I pass it through MaskPasswordsInText so that passwords are hidden there too.

Tests should cover four things. First, a locked query whose connection is reclaimed acquires a new one on next use, and UnLock afterwards releases only that new one. Second, destroying a query after its connection was reclaimed releases nothing. Third, another thread's query is matched only through its held connection. Fourth, reported SQL containing a password appears masked.